Start-up with a large course menu is slow because every menu item is created and its menu table row is read before the window appears. Items inside a menu should only be built, with their visibility, enabling and hint, when that menu is first opened. A row that cannot be read should grey its item and report an error, not abort start-up. The main window tests must keep passing.

The main window tests currently read submenu actions as soon as the window is built. They check that the third spelling item is disabled, that the first item of the second menu is hidden, and they trigger the "vowels" item through nested menus. The menu builder is changing. Commands are assigned up front. The menu bar gets only its own top-level items, and a submenu fills itself on aboutToShow through populateMenu, reading rows at that point. So right after construction these submenus have no actions, and indexing into them would fail.

In BuildsTheMenuWithTheFixedMenuLast I call populateMenu on the spelling menu and on the second menu before checking enabled and visible. Those checks now show that row state is applied when a menu is filled. In ChoosingALinkedItemRunsItsLinesAndOneGrade I want the path a user takes, so I call popup on the spelling menu and then on the vowel submenu. That should emit aboutToShow and populate each level. Popup needs a real widget environment, and it probably works under the test platform, but that is worth confirming. After that, triggering the item should still run lines 11 and 12 and record one grade of 7.